The code that turns instructions into readable text decodes operands by itself. It has its own rules for register numbers, segment registers and FPU register names, and its own printf-style number formatting. Other code, such as the tracer and node code, decodes the same operand fields in its own copies. These copies can drift apart, so text and analysis could disagree about which register or segment an operand uses. The text output should rely on one shared interpretation of operand fields and one shared number formatter. Other code should also be able to get FPU register names.

Today this file does all of its own decoding. For an `o_reg` operand it computes the register number inline: a register below 8 with `dt_dword` gets 8 added. `Segment` reads `op.segreg()` and adds 29 to values below 4. For `o_fpreg` a chained conditional picks "st", "st(n)", "ctrl" or "stat". Numbers come from `text::Format`. Addresses use "0x%08X". The aux and insn prefixes use 0x%04X and 0x%02X. Immediates use a hand-rolled assembler style: decimal below 10, otherwise hex padded to 2, 4 or 8 digits with an "h" suffix, plus a leading zero when the first digit is a letter.

The register-number rule is not unique to this file. At least two other places carry the same `RegisterNumber` rule, one in the register file code and one in the node-kind code. The tracer will also need the segment, FPU register, address, immediate and displacement of an operand. So the right home is next to `BaseRegister`, `IndexRegister` and `IndexScale` in the instruction code. I will move `RegisterNumber` there, add `SegmentRegister` and `FpuRegister`, and delete the local copies. This file then calls them instead of reading `op.reg` and `op.segreg()` directly. I could keep this file's inline versions and have the others call into it. But a text formatter is the wrong owner for operand semantics, and the tracer should not depend on text code to learn what an operand means.

Numbers go the same way. Instead of keeping `Immediate`'s padding logic here, I will route through `FormatNumber` with `kNumAsm` for immediates. Addresses will use `kNumHex8`, and the aux and insn fields will use `kNumHex4` and `kNumHex2`. That keeps one definition of "assembler style" and of the fixed-width hex forms. I still need to confirm that these modes reproduce the current output exactly: the "0x" prefix, uppercase digits, the width steps, and the leading zero before a letter digit. If they do not, existing output will change in ways nobody asked for.

There are edge cases. `SegmentRegister` returns -1 for operand types that carry no segment, but `Segment` is only called from the `o_mem` branch, so that path does not hit it. If it ever did, `RegisterName(-1)` yields "?". For FPU registers, the new name table covers indices 0 through 9, with "ctrl" at 8 and "stat" at 9. Anything else becomes "?", whereas the old code printed "stat" for every value above 8. I think that is more honest, but it is a visible difference. I will expose the table as `FpuRegisterName` so the tracer and others can reuse it. The memory form keeps its shape: address then "[index*scale]" when indexed, otherwise the address in brackets.

While I am here, I will build the strings with `+=` rather than chains of temporary concatenations. The output text should not change. The other files have to change too. `IsJump`/`IsCall` take over the itype checks in the instruction code, `IsMemoryOperand` is factored out, and the two duplicate `RegisterNumber` definitions are deleted so the shared one is the only one.

A test should pin the full `InstructionText` output for representative instructions. That means a dword register and a byte or word register, and a memory operand with and without an index and scale, each with its segment prefix. It also means every FPU register index including 8 and 9, and immediates at 9, 10, 0xFF, 0x100 and values whose top digit is a letter. It should check near and far targets and the aux/insn suffix, so any difference between `FormatNumber` and the old formats shows up at once.